When a terminal sends scans for an enrolment number that has no employee, such as 0 for a test finger or an employee not yet entered, the timed engine names it in the "Terdapat Karyawan Yang Belum Terjadwalkan" message. The scans stay new, though. Every later run reads them again, and every restart of the program names the same enrolment again.

Wanted: these scans are named once and then left out of later runs. When the employee is created later, by hand, from a terminal or by a restore, they should be counted as new again, together with the scans that come after.

Today the timed engine takes the employees that have new scans and no line from `KaryawanTanpaJadwal`. That list includes enrolments with no row in `mst_karyawan`. `BelumDisebut` then drops the ones already in `m_disebut`. That set lives only as long as the engine object, so a new engine names them again. Their scans keep proses 0 and are read on every run. In the `tanpaJadwal` test, the scan of enrolment 0 stays at "0/0/0". That is fine for an employee who only lacks lines, because the lines will come. An enrolment with no employee may never get one, and the cost of re-reading it grows without limit.

I want the scans of an enrolment with no employee set aside in the database right after they are named. That way the next engine, even in a new process, neither reads nor names them. Making `m_disebut` persist would stop the repeated message but not the repeated reading. Deleting the scans would lose attendance that becomes real once the employee exists. So I mark them: proses 10, and a check-in value of 2 that no real employee's scan carries. The marked scans can then be found per employee later. Only scans with proses 0, masuk 0 and pulang 0 are touched. Employees who exist but have no lines keep their scans new, as they do now.

The other half is undoing the mark. At the start of each run, before anything else reads the scans, the engine reopens the set-aside scans of every enrolment that now has an employee. The review engine does this only for its own employee. The reopened scans go back to proses 0 and masuk 0, so the usual classification treats them like any other new scan, together with scans that arrived later. `HitungPresensi` needs both calls, and the helpers belong next to `KaryawanTanpaJadwal`. The benchmark probably also wants such enrolments in its monthly scans, so the cost of the new steps gets measured.

There are edge cases. The second engine must produce no message at all, not just no repeated name. An employee created after the mark must get the old scan back as a check-in, not lose it. And enrolment 0 in `tanpaJadwal` should now end up at "2/0/10", while the other flags there stay as they are.

The new test removes employee 7, puts in a 07:02 scan and runs the timed engine. It expects the one message and "2/0/10". A second engine should show no messages and the same flag. Then the test inserts employee 7, makes a line and adds a 15:04 scan. A third run should give no messages, flags "1/0/1" and "0/1/1", and the line "04 07:02|04 15:04|10|15000.5000". At the end the test deletes employee 7 so other tests are unaffected.